Every test and fuzz harness that checks what went over the wire repeats the same work by hand. Each one runs a frame reader over queued bytes and pulls the string out of each packet. Each one also builds a packet body by taking a whole frame and cutting off its first four bytes. These copies can drift apart from each other and from the real framing code. The framing module should provide this encoding and decoding itself, so that all the tests share one definition.

In the room test, `received` creates a `FrameReader`, adds the participant's queued bytes to it, and calls `next` in a loop, running `extractString` on each body. A local helper `body` builds a packet body as `encodeFrame(text).substr(4)`. The room fuzzer has its own copy of this loop in `framesOf`, which also checks that nothing was rejected or left in the buffer. The frame fuzzer makes the same `substr(4)` cut. That magic 4 also shows up in `hasFrame`, in `checkHeader`, and in `next`. I plan to add a named header size, `encodeSize`/`decodeSize`, and `encodeBody` to the framing module. I'll also add `decodeFrames`, which returns the bodies plus the rejection flag and the leftover count, and `decodeTexts` for callers that only want the strings.

Returning a struct instead of just a vector lets the fuzzer keep its whole-frames check. With that in place, the room test reduces to one call to `decodeTexts`, and the `body` helper becomes `encodeBody`. The empty-packet relay stays a plain empty string. Once a frame is rejected, nothing after it gets decoded, so the leftover count is only meaningful when there was no rejection. The frame fuzzer should check that `decodeFrames` matches its whole-stream reference parse. It should also check that `encodeFrame` equals a size header followed by `encodeBody`, so the new helper cannot drift from the real encoder.